The phrase-anagram search (--words) can require a word but cannot rule one out, so users get flooded with anagrams built on a word they already know they don't want. They also cannot ask for anagrams of at least some number of words. The word list's capitalised entries, usually proper nouns, cannot be kept out of any search. There is also no way to silence the report and progress on standard error, which is noisy in scripts. Add --exclude WORD (repeatable), --min-words K, --no-proper-nouns and -q/--quiet. Errors should still be reported.

Today the option table ends with Include, the only phrase-search filter. readValues takes a single value for it, rejects an empty value for Include, Seeds and TileValues, and rejects an include that contains whitespace with a message written for --include alone. After reading values, parse() turns windowRun off for any set option that has no window setting. Word counts have only an upper bound, set by readNumber(Words, 1, …).

I am adding four entries to the table. Exclude and MinimumWords take the PhraseWords scope, so the existing scope loop in checkCombinations should already refuse them without --words. NoProperNouns gets no scope, because it should apply to every search. Quiet needs different handling. It changes only what appears on standard error, so it should not push a run off the window path. A special case for Quiet inside parse() would work, but a `showsOnly` field on OptionSpec keeps the table the single source of truth. The windowRun loop then skips both options that have a setting and options that are showsOnly. NoProperNouns does change the results, so it correctly still makes windowRun false.

Exclude has to be given once per word. Packing several words into one value with a separator would only add a second syntax to parse. Because the option repeats, the checks must look at every value through parser_.values rather than value(). The empty-value check becomes "any value is empty", using contains(QString()). This also catches `--exclude foo --exclude ""`. The whitespace check runs over every value of both Include and Exclude, and the message names whichever option failed. Exclude shares the "a word" wording with Include.

The minimum is read with a floor of 1, like --words. A minimum above the maximum can never match, so I reject it as a usage error. I apply that check only when words is at least 2. The scope check should cover the single-word case, but that is worth a quick look. Downstream, the anagram vocabulary drops any word whose letter key matches an excluded key. The match therefore follows the same case and accent folding as the rest of the search. An included word counts as one of the minimum, so the inner search gets minimumWords reduced by one. When the included word alone makes up the whole phrase, that one-word answer may be printed only if the minimum is at most 1. The Options struct needs the new fields, and the command has to pass them into the rules. I still need to confirm where the quiet flag actually silences the report and progress.

For no-proper-nouns, the vocabulary's query carries the flag. I should check that the single-word searches and seeds runs honour it the same way.

The tests should extend the brute-force model. It drops excluded spellings by folded key, including a case mismatch such as "AB" against "ab". It keeps only combinations with at least the minimum count. Cases should combine exclude with distinct and a high minimum, and test a minimum equal to --words. A separate test should run every search with --no-proper-nouns against a list that mixes capitalised and lower-case twins, including accented ones. It should check that only the lower-case words ever appear. The usage errors for empty values, spaced words and a minimum above the maximum deserve checks too.